Today the DFU upgrader reports a plain "Success" when a flash ends, and checks the version the device comes back with only when the device dropped off right after the last block. A device that says manifestation went well but still runs the old firmware counts as a success. Also, a device that hangs in DFU mode and times out is taken to have restarted, so the job waits and then fails it as lost. I want every flash judged by the version reported back in run mode, using the family's version rule. The success callback should carry that version so the firmware page can show it. A device still in DFU mode that stops answering should fail as an ordinary DFU error and stay there for another try.

Right now `_confirmByVersion` is set only in `deviceLeftAfterImage`, so `waitDfuReset` calls `confirmNewFirmware` only for a device that stopped answering once the whole image was in. Every other path reaches status 11 and goes straight to "ResetDone" and the success callback, which the header describes as getting "Success". The version the device reports in run mode is never looked at there. It is also never handed to the caller. A device that manifests cleanly and comes back on its old firmware passes unnoticed.

The second problem is in `deviceStoppedAnswering`. It is static and treats any `kDfuIoTimeout` or `kDfuIoError` like a gone device. But those results can come from a device that is restarting, or from one that hangs in DFU mode. In the second case we wait for run mode, never see it, and fail with 10, 12 and code 2 ("STRING_UPDATE_NOT_BACK"), even though the device is sitting on the bus in DFU mode. I'll make the check an instance method. A "no device" result still means it left. A stall or short answer still means it is there. For a time-out or I/O error, a new `stillOnTheBus` looks for the device by VID, PID and serial. It looks again every 100 scaled ms for up to 2000 scaled ms, and treats the device as gone as soon as one look misses it. That matters because a restarting device can fail a request a moment before it leaves the bus. If the device is still there, we log it and fall through to the normal DFU failure: 13, code 0, and the device stays in DFU mode.

For the judgement itself, I'll always call `confirmNewFirmware` once the device is back at 11, and keep the "left after image" fact only to pick the lost-device failure at 10. That fact moves into `_leftAfterImage`. Comparison should use the family's rule, `firmware_version_is_newer` through FirmwareVerdict.h, which is the same rule the firmware page uses to offer updates. The current code probably compares text, and the rule is better because exact text would reject equivalent forms.

The rule has two branches. With a package version, success is anything not older than it. The pre-flash version is "STRING_UPDATE_NOT_INSTALLED". Anything else, or an unreadable version, is "STRING_UPDATE_NOT_CONFIRMED". Without a package version (a local file), success needs one of three things: the device said manifestation went well, it started in DFU mode (`_versionBefore` is empty then), or it reports a different version. Otherwise it is not confirmed. Both failures use 13 and code 0.

The reported version goes into `_reportedVersion`, which is cleared at start along with `_leftAfterImage`, and the success callback passes it. For the small camera that is the BCD number rendered as "major.0.minor". The text is empty only when the version could not be read and nothing needed it: no package version, and the device said manifestation went well. The header comment needs rewriting to match. The `QOVASuccessBlock` comment and the update dialog's `updateSuccessLayout`/`showResult` need to take the version, and callers of the success text probably need a check.

Tests should pin several things. In the per-family flashing test, set `versionAfterUpdate` and expect the success text to equal it, "12.0.9" for Pirok and "9.9" otherwise. The final-block simulator should take an error kind, so one case can return a time-out while the device stays in DFU mode, expecting 13, code 0 and the device still in DFU mode. The no-device case should still wait and be judged by version. I also want cases for the not-installed and not-confirmed verdicts after a normal manifestation.